A teacher whose class shares a server has no way to see how the class is doing. Each tablet knows which letters a child has learned, but that knowledge stays on the tablet. Nobody can pull a class-wide summary per child: how many letters are known, when the child last played, how many questions in the last week, and on how many machines. We want each tablet to tell the server what it judges a child to know. A teacher should be able to export that summary as a CSV file or print it to standard output.

Today the class server code joins children and pushes and fetches answers. It does nothing else. Whether a letter is "known" is decided only on each machine, by replaying a child's answers through the practice scheduler. The server has raw answers but not that judgement. Working it out again in SQL would mean copying the scheduler's rules into a second place, and the two would drift apart. So I want each machine to report its own verdict, as a bitmask of known letters together with the time of the last answer it based that verdict on. The server then only has to pick among the reports.

Just after a fetch, a machine holds every answer for the child. I build the scheduler with replayed() from practice/fromhistory.h, using the child's answers and history::alphabeticalNewLetters, then call start(). I collect isKnown(k) for k below practice::kLetters into a quint32. I insert a row into huroof_known, keyed by child, class, machine id and as_of. The insert selects through huroof_children under huroof_class(), so a child from another class matches no row and nothing is written. ON CONFLICT DO NOTHING makes a repeat harmless. To avoid writing every round, I keep the last "time/letters" string in a local setting, "class:known:" plus the child's uid, and skip when it matches. I write that setting only after the insert succeeds. If there is no machine id, I return an error rather than push rows with no owner. Children that stay on the machine, or that have no answers, are skipped.

A second call, report(), reads huroof_class_report() and returns rows of child, known count, last played, questions in seven days, and machines. I format last_played in UTC text and parse it with history::timeOf, because QSqlQuery's handling of timestamptz across drivers is probably not reliable. A child who has never played should come back with an invalid time. Whether that works depends on how timeOf treats a null. I should also check that the server SQL defines the table and function.

In the same change the local history code decides that the unnamed default child never travels. That flag is now staysHere, not here_only, so joinChildren has to use it. Otherwise thirty tablets' "My child" would become one child of the class. The exchange round calls pushKnown after fetch, and the tasks library gets a report task that writes CSV through QSaveFile.

The test should set up Sara on two machines, with ب answered right three times across separated days and ت missed, plus a never-played Omar whose name holds a comma and quotes. After both machines sync, fetch and pushKnown, the report has to show the known count as practice computes it. It must also show the latest play time, the questions in seven days, two machines, and an empty last_played for Omar, with the CSV quoted correctly.